Every start from the executable's embedded payload re-hashes every name in its symbol table before interning it. The hashes never change between runs, so this is wasted start-up work. Start-up should reuse hashes computed when the payload is built, and keep computing them when none are supplied.

Today `intern_all` reserves room for the whole batch. For each name it calls `hash::name_hash(name, length)` and probes the table with the result, checking each candidate for the exact spelling and noting the first case variant. The decoder's `intern_symbols` feeds it the payload's names in parts of 256 through a stack array. So every start pays for hashing every name, even though the payload is fixed once it is built. The build already has the names, so it can emit the hash of each name in table order next to the payload.

I will give `intern_all` an optional array of hashes that defaults to null. When the array is present, hashes[i] replaces the computed hash, so the probe and the variant logic stay exactly as they are. This is lighter than adding a second entry point. Callers that pass nothing (the first stage, the tests, plain `decode`) keep the old behaviour.

The array has to reach `intern_all` through `set_payload`, then `decode_snapshot` and `decode_image`, and then `intern_symbols`. `intern_symbols` offsets it by `first` for each part.

There is an edge case. A hash count that does not match the table's count must be ignored, so the hashes are used only when the counts are equal.

A test should intern with the precomputed hashes and check two things. The ids must equal those from the unhashed path, and case-variant aliasing must still come out the same.